When input stops, the spectrum analyser's silence goes into the sample FIFO. Audio that resumes is then queued behind it. The silence interval is also timed from when the analysing thread last checked, not from when the last block arrived, so silence can start late. The audio thread should stay cheap and be the FIFO's only writer, and the spectrum should follow the audio promptly.

Today the analysing thread compares pushCount with lastSeenPushCount and, on a change, sets lastInputMs to its own clock at that moment. If the thread has not looked for a while, for example because short blocks never completed a frame, it sees the change late and starts the silence interval from that late look. Silence is then a zeroed buffer written through writeToFifo, guarded by fifoWriterBusy. That gives the FIFO two writers, costs the audio thread an exchange and a locked increment on every block, and leaves silence samples in the FIFO ahead of any audio that comes back.

Instead, I will have pushBlock store lastPushMs before publishing the count with a release store. Only the audio thread writes either value, so plain stores are enough. The thread then measures silence from the time of the last block. Silence becomes a count of samples, fed in host-length blocks and analysed directly rather than queued, so writeToFifo has one writer, needs no flag, and returns nothing. The tests should check that the FIFO is empty after silence, that 2048 fed samples are then all available, and that silence waits exactly through the interval after the last block (at 100 ms) and completes a frame just past it (at 101 ms), even though the thread has not looked since long before.